Several source files, including this sound-track setup code, have statements running well past the column width the project wants for its C++. Long calls, conditionals and arithmetic sit on single lines, so they are hard to read side by side or in review, and a formatter check at that width would flag them. I want these files brought within the width in the formatter's usual style, with no change in behaviour. Keeping the tree consistent means later real changes don't carry unrelated layout noise, and a format check can run cleanly on the whole project.

In this file the overlong lines are all in the sound-track setup path. In `allocate_sound_block`, the ternary that computes the per-track `decoder` size is laid out against a wide column. The accumulation into `total` (buffer bytes plus decoder plus 16, rounded up to 32) is one long line, and so is the guarded `LUMO_ALLOC` call. In `open_track`, both the `track_open` call made under the sound lock and the `ops.audio_decoder_init` call are single long lines. In `open_sound_tracks`, the `choose_played_tracks` call is too. Nothing about what these statements do is wrong. They are just wider than the width I want enforced, which looks narrower than the one the code was written to.

I'll keep this to layout only. Each statement keeps its exact tokens and evaluation order. It breaks after an assignment operator or between arguments, with continuation arguments aligned under the open parenthesis. The `if` with the allocation becomes a condition line followed by an indented body without braces, not a braced block. That keeps the change purely about whitespace, which is easier to check. The rounding expression `(... + 16 + 31) & ~uint64_t{31}` must stay one parenthesised unit after the break following `+=`, so precedence is unchanged. The `lumo_lock`/`lumo_unlock` pairing around `track_open` is untouched. Short-circuit checks like `ops.audio_decoder_init && ops.audio_decoder_size` stay on their own lines.

The same narrowing has to happen in the other files. That covers the CPU-list and topology parsing, the bit cache, the planar copy and converter code, and the test helpers and fuzzer. In the fuzzer, the trailing `// 1..512` comments get realigned closer to the code. I'll also look at whether the formatter configuration itself needs its width lowered so the tool enforces this going forward. That is probably the cleanest source of truth, rather than hand-wrapping. I'd rather run the formatter over the tree than edit by hand, so nothing is missed and the break style matches.

No new test is needed, since behaviour must not change. What should hold: the build produces the same results, the existing unit tests and the fuzz target still pass, and a formatter check at the chosen width reports no remaining differences. That last check is the one that actually pins the change down.